Today only PostgreSQL reads the key and index rowsets for all tables in a single statement. MariaDB and MySQL are still queried table by table, which is slow on large schemas. They should get the same whole-schema reads. Their foreign-key rows that tie on the driver's sort must also give stable output rather than an arbitrary order.

Right now DriverTraits::catalogueQueries means two things. It says the catalogue rowsets can be read for every table in one statement, and it says the columns of every table can be described from PostgreSQL's system tables. MariaDB and MySQL can support the first but not the second. So I am narrowing catalogueQueries to the column description only. The whole-schema reading becomes its own setting, which names whose statements to use (None, Postgres, Mariadb), because the two servers need different SQL. I'm not adding a second boolean, since it would still have to pick a dialect somewhere. The PostgreSQL entry in the known-driver table has to set Postgres explicitly so it keeps its current behaviour. The MariaDB and MySQL entries take Mariadb.

MariaDB sorts foreign-key rows in a way that leaves ties: rows with the same KEY_SEQ and the same parent table name come in no set order. I am adding unorderedKeyTies so that downstream code knows to break those ties itself. Anything that reads catalogueQueries to decide on whole-schema reads probably needs to switch to the new field, and that still needs a look. For tests, I'll generate a MariaDB schema of a few hundred tables and check repeatable output. I also want a check that killing the server mid-run gives one lost-connection message and leaves the earlier files untouched.